A table repair (FixarCorrigir) renames the table file to a backup copy even when another program has it open. That program's writes then land in the saved copy instead of the repaired table. The repair should refuse and report a backup error, leaving the table untouched.

Today `Repara` checks for a free backup name and then calls `platform::RenameFile(caminho, salva)` right away. Nothing stops this while another process holds the file open, even shared read-only. The other program keeps its handle and goes on using what is now the saved copy. I want to hold the table exclusively across the rename. I'll point a `tables::Table` at `caminho` with `*decl_`, open it with `OpenMode::kExclusive`, and close it only after the rebuilt table is in place. If the open fails with `kAccessDenied`, I report it through `Falha` with `kErroBackup` plus `ComDriver(original.error())` and return before renaming. Other open failures, such as a damaged file, must not block the repair, since damaged files are exactly what it exists to fix. So I only bail on access denied.

A test should open the table shared read-only in a second handle, then run `kFixarCorrigir`. It should expect status "Falha" and an error starting "Erro ao criar backup da tabela original: 5-". The bytes must be unchanged, no ".001" copy may exist, and the ".tpr" file must still be present.